Presolve treats every column as continuous, so it breaks MIP models. It computes integer columns from other columns, merges them, takes row duals from them, and tightens their bounds to fractional values. Presolve should respect integrality, round the derived bounds of integer columns, and report a column that has no integer value left as infeasible.

Right now tighten_col_bounds takes the derived lo/up and moves clo/cup whenever the change is bigger than a tiny relative margin. It only reports infeasibility after the fact, when clo exceeds cup. For an integer column this leaves fractional bounds in place. It also misses the case where the interval is non-empty but holds no integer. I will keep a per-column integer flag on Work, with is_integer returning false when the vector is empty so LPs behave as before. For flagged columns I round lo up with ceil(lo - feastol) and up down with floor(up + feastol), so a bound within tolerance of an integer snaps to that integer instead of losing a whole unit. Only finite values are rounded. Then I check the max of the lower bounds against the min of the upper bounds plus feastol and fail with code 1117, using a new message that names the column.

The other reductions must skip integer columns too: duplicate-column merging, column singletons, the substitution pick, singleton dual bounds, and doubleton equations, which should solve for the continuous column when there is one. Tests should cover a bound of 2.3 tightening to 3, a bound of 2.9999999 staying at 3, an interval like [2.2, 2.8] reporting integer infeasibility, and LP results staying unchanged.